Two spellings of the same file give the resource hub two different cache keys. Only backslashes are unified today, so "assets/./tex/a", "assets//tex/a" and "assets/x/../tex/a" each load and cache their own copy. Worse, an atlas whose page names the atlas itself through such steps loads itself again and again under ever longer names. Every spelling of one file should map to one key, and letter case and the file name should stay as written. Separately, the hub should also hand out fonts by path, as it already does for textures.

Right now `NormalizePath` copies the path and turns every '\' into '/', and nothing else. The header says as much: keys have backslashes replaced and case kept. So "." steps, doubled separators and "name/.." pairs all survive into the key. Any two spellings of one file become two cache entries. When an atlas page refers back to its own atlas through a relative step, every load produces a new, longer name that misses the cache. That probably repeats until something else stops it.

I want to rewrite only the folder part of the key. I split off the last segment at the final '/'. That segment is a file name that extensions get appended to, so "assets/tex/." and "assets/tex/.." have to stay exactly as written. If there is no slash at all, the path comes back unchanged after the slash swap. I decided against a general normalizer such as `std::filesystem::path::lexically_normal`. It would also rewrite the last segment and treat trailing dots its own way. A small hand-written pass over the folders, kept in a vector, makes every rule explicit.

The rules for each folder step are as follows. A "." step is dropped. An empty step, meaning a doubled separator, is dropped only when something came before it. A leading empty step is kept, so a path starting with '/' keeps its root. A ".." step pops the previous folder only when there is one and it is neither another ".." nor that leading empty root. Otherwise the ".." is kept, so "../assets/tex/a" stays as it is and "assets/../../x/../a" becomes "../a". The folders are then joined with '/' and the untouched file name is added. Case is never changed. The loop runs while the start index is at or before the last slash, so every `find` inside it hits a slash.

Some other things move with this. The header comment on `NormalizePath` must describe the new keying. I'm also taking the quiet-file-manager guard out of this file's anonymous namespace into a shared `bV_QuietFiles` header. `GetTexture` still wraps its frame-texture attempt in it, with the comment about the missing atlas description kept inline. Moving it out probably lets font loading use the same guard, which I should check. For fonts, `CreateOfKind` gains a `bV_ResKind_Font` case that makes a `bV_Font`, replacing the old comment that fonts would come later. A `GetFont` wrapper casts the result like the texture getters do. Its header comment names the four face files derived from the path. The header needs a forward declaration of `bV_Font`, and this file includes the font header and `<vector>`.

Because keys now change meaning, I should look over other callers of `NormalizePath` and `Find`. Any code that compares a stored name against a raw path could be surprised, and that still needs a look.

The test should pin down a table of input and expected key pairs. It should cover "." steps in the middle and at the start, "tex/../tex", mixed backslashes with two parent steps, runs of slashes, and a leading "..". It should include ".." that runs past the start, a trailing "." and ".." that stay, and mixed case kept. Then it should load a file texture through a messy spelling and check three things. The texture's name is the clean key. A second spelling with doubled slashes returns the very same object. The hub holds exactly one resource.